The channel setting screen and the channel details screen each carry their own copies of the same file rules. Both decide whether a device has a pending plan-and-threshold pair by checking two files. Both remove that pair by deleting two files. Both decide which CATV variant is in use from the C24 and channel 8 frequencies. These copies can drift apart, so the two screens could disagree about one device. I want each rule defined once, in the place that owns the setting files, with both screens using it and behaving as they do now.

Today ChannelSettingViewModel includes AlertSettingFile only to treat the pending channel plan and the pending alert thresholds as one pair. pendingPairExists returns true when either pending copy exists. removeEditingFiles with pendingToo removes both pending copies. ChannelDetailsViewModel has the same two-file check in checkChangeDialog and the same two-file removal in removeWorkingFiles, and DeviceSettingViewModel has the check again for each edited device number. I want the pair treated as one thing, asked about and removed through ChannelSettingFile. Then this screen no longer needs AlertSettingFile at all, and the three callers cannot come to disagree about what "pending" means.

The CATV variant detection is the second copy. In onBandChanged the CATV tab looks at C24. A frequency starting "231" means not SHB and one starting "233" means SHB. It also looks at channel 8, where "195" means not VHF and "191" means VHF. Any other frequency leaves the flag as it was. ChannelDetailsViewModel::readChannelFiles repeats this, but it stores 0 and 1 in c24FrequencyType and ch8FrequencyType, which it then passes to LevelChecker. I'd rather give ChannelSettingFile one helper that writes 0 or 1 through int pointers, since that is what the details screen needs. This screen can then hold ints starting at 0 and publish shb == 1 and vhf == 1 to the page. Starting at 0 matches the old false default. Because the helper only writes on a known prefix, the "leave unchanged" rule stays, and so does the rule that a later matching row overrides an earlier one.

Inside the view model, onAllChecked and onChannelSignal both rebuild bandChecks from the workingPlan rows of one band. I'll move that into a private readBandChecks(band). Both handlers also cleared selectedBands and selectedChannels, and so did activate and onChannelFileSelect. Those lists are the summary that buildSummary fills, so clearing them should be buildSummary's job and happen at its start. After that, the check handlers only refresh bandChecks. activate gets the clear through its buildSummary call. onChannelFileSelect still clears bandChecks but no longer touches the summary lists.

The risk is that the check handlers and onChannelFileSelect used to leave the summary empty and now leave the previous summary in place. I still need to look at previewList and anything else that reads selectedChannels or selectedBands, to confirm nothing there relies on them being empty. Probably the summary is only consumed after buildSummary runs, but that is what I have to verify before trusting the change.

The header also exposes accessors that seem to have no callers: fileLabels, summaryBands, terrestrialMerCnEdit and catvMerCnEdit. If a project-wide search confirms that, I'll drop them while I'm here. I'll add the readBandChecks declaration near buildSummary with a comment. ChannelDetailsViewModel and DeviceSettingViewModel switch to the shared pending-pair calls, and the details screen also uses the shared CATV helper.

Tests should cover the following. The pending-pair check is true when only the pending plan exists, and also when only the pending alert copy exists. Removing the pair deletes both files. For the CATV helper, C24 at 233 gives 1 and at 231 gives 0. Channel 8 at 191 gives 1 and at 195 gives 0. An unknown prefix leaves the value untouched. On this screen, a plan whose C24 row is at 233 still shows shb as true on the CATV tab. Checking a channel still updates the page's allChecked state from that band's rows only.